When the working WAV is forced into RF64 form, nothing checks that a multi-threaded decode still writes the same bytes as a single-threaded one. Any coder error inside a run thread is also reported as "a write failed" and ends the whole job, even when one thread could still read the input. The wanted outcome: only real write failures end the job, each error keeps its own reason, and the RF64 case is covered.

Today a run thread's handler catches every CoderError the same way. It stores the first one in m_shared.error and fails the run with "a write failed". RunDecoder::flush is the write path: it throws CoderError when pwrite gives up, and RunDecoder::take and decode call it as if it cannot fail. So a CoderError that has nothing to do with writing, probably from reopening the input inside the thread, is recorded as fatal and mislabelled. I want flush to return a failure string like decode and take already do. On a write error it records the CoderError in m_shared.error under the mutex and returns "a write failed", because a full disk or a bad descriptor would stop one thread just the same. take and decode then pass that string up. The catch for CoderError shrinks to failing the run with error.reason and no stored exception, since the input opened once already and one thread may still read it.

For the test, I add a "flac to an RF64 working file" row to threadsGiveTheOneThreadBytes. For names starting with "rf64", KESMARIN_CODER_RF64=always goes into the environment. I build that environment before the single-thread reference run and pass it there, with a 60000 ms limit, instead of building it later. That way the reference and the 2- and 16-thread runs all write RF64 and must match byte for byte, with the 64-bit header holding the sample count the muxer saw.